The feed generator only writes odds files (O1–O6) for the recent days. Every earlier day has results but no odds, so a generated database cannot be used to backtest anything that depends on odds. I want a generator option that names which odds files the earlier days should also get, as final odds. For example, "15" would give every race its 単複枠 and ３連複 odds. Digits outside 1–6 should be rejected, and the recent days should keep all six files.

Today DeliverDay emits odds only when race.recent is true. It calls OddsRecords with kind '4' and announces them two minutes after the start. For a race that is not cancelled, OddsRecords always builds all six types, and O6 is skipped only when trifecta is not sold. I plan to add a history_odds string to FeedOptions and an optional types parameter to OddsRecords that defaults to "123456". Each type is kept when its second character appears in that string. DeliverDay then produces odds when a race is recent or history_odds is non-empty. It passes "123456" for recent races and history_odds otherwise. Filtering inside OddsRecords is cleaner than stripping files afterwards, because the build and trifecta rules all stay in one place. GenerateFeed's validation probably also needs a check that every character is a digit from 1 to 6.

The test generates eight days with recent_days set to 1, so the first Saturday is historical and the second is recent, using history_odds "15". It checks that the manifest lists O1 and O5 for the earlier day, that their records carry kind '4' at byte 2, and that O2, O3, O4 and O6 are absent for that day. It also checks that O6 is present for the recent day and that the feed validates. Finally it checks that "17" makes GenerateFeed fail. The bench helper can then pass a shape callback to set this option.